The MD5 hex helper depends on OpenSSL only to hash bytes. That drags a heavy third-party library into every build, including the Windows one. MD5 should come from what the operating system already provides, so the program builds without OpenSSL. The hex output must stay exactly the same.

Today Md5HexOfBytes calls EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE. It reads the written length back, returns an empty string if the call fails, and otherwise writes each byte as two lowercase hex digits. The only reason openssl/evp.h is included is this one call. The neighbouring changes that move away from ICU and towards native Windows calls suggest the goal is fewer external dependencies. So I am routing the hash through a small system_md5::Digest wrapper behind web/md5_system.h. Each platform can then use its native hashing API without the hex formatting caring which one it is.

Because the wrapper fills a fixed std::array of 16 bytes, the variable length goes away and the loop can run over the array directly. A failed digest still returns an empty string. Tests should check the known MD5 vectors, the empty input among them, so that every platform's backend gives the same lowercase hex. Md5Hex16 builds file names the tests depend on, so it must not change either.